Two test files each carry their own copy of the code that pastes into a line edit through its right-click menu, and the copies have drifted. The one in the filter-edit tests returns before the non-blocking menu is handled, so its result is unreliable. Both suites should use one shared, dependable menu-paste routine.

Today `PasteFromMenu(QLineEdit&)` here starts a 20 ms `QTimer` that looks for the active popup `QMenu`, picks the first action whose text starts with "&Paste", and presses Return on it. It then right-clicks the field's window and returns `pasted` at once. The other file's `MenuPaste` has the same body, but afterwards it waits with `QTest::qWaitFor` until the paste happens or the timer stops, because the line edit's menu pops up without waiting for a choice. In this file, the function can return false before the menu has been handled. Its stack-local `pick` timer is then destroyed, and the menu may be left open.

I'll move one version into a shared header, tests/support/MenuPaste.h, keep the name and signature so the callers here need no edits, and drop the local definition. The shared helper has to include the wait on a deadline, probably the fixtures' `kDeadlineMs`. It should return a bool rather than raise `EXPECT`s itself, so each caller chooses how to report failure. The other file then sets the clipboard and checks `PasteFromMenu(*e)` with its "no Paste in the menu" message. The existing paste tests in both suites should still pass, and the result should be true only when Paste was actually chosen.